The imaging diagrams have no way to show which way light travels along a segment, unlike what is wanted for the lens, mirror and ray-path diagrams. Light direction should be drawable on imaging figures too, consistently on screen and in print.

The imaging style tables, screen and printer, map each ImagingKind to a pen colour and width, from kImgInterface through kImgRaster. A static_assert through CoversKinds checks that every kind below kImgKindCount has an entry. The enum is gaining a kind for the light's direction on a segment, placed just before kImgKindCount, whose size field is the arrowhead length. Both tables therefore need a matching entry, or the assert should fail to compile. I add it in both tables after kImgRaster.

To keep imaging arrows looking the same as the arrows being added for lenses, mirrors and ray paths, I copy their values. On screen that is black, width 1, solid, offset 0, size 10. In print it is black, width 3, solid, size 60. The printer size is six times the screen size, matching the ratio the lens focal and paraxial entries use. A build is the real test: the static_asserts should pass. After that, a rendered imaging figure should show arrowheads at the expected length on both devices.